Each display test fixture builds its own main window on a fresh database and keeps its own copy of the setup. One test also repeats, by hand, the steps that put the window on screen as after a login. Display tests should share one main window fixture, so that setup and the "shown after login" state are written once and stay the same everywhere.

Right now DisplayFixture holds its own TestDatabase, Station and a lazily made MainWindow behind form(). It turns message box recording on and off, and has a settle() helper. The card test in this file that checks scroll bars does more by hand: it deletes form.loginDialog, sets it to nullptr, calls show(), waits for the window to be exposed, and waits once more. The tree test keeps its own click helper. This duplication wants a shared MainWindowFixture. DisplayFixture derives from it and keeps only connection() and the card accessors. As far as the other files indicate, the shared fixture exposes the window as a member, form, and offers showLoggedIn() in place of the hand-written steps.

In this file, form().panel() becomes form->panel(), show(f.form(), ...) becomes show(*f.form, ...), and the login block becomes f.showLoggedIn() followed by a reference to *f.form. One thing still needs a look: the old form() built the window on first call, only after the tables were filled. I have to check that the shared fixture still delays creation until after insertNode and insertDevice run. Otherwise the cards would be read before the rows exist. The tests themselves should keep the same assertions, such as CardCount 13 and the header colours and lines, and should pass unchanged.